When a rigctl client or the CI-V bridge changes the VFO that is not selected, we select that VFO on the radio, make the change, and select back. During that moment the receiver retunes, which is audible and can upset anything decoding the selected VFO. Models that have their own commands for the unselected VFO (IC-7300, IC-705, IC-9700, IC-7610) should use them so the selection never moves. The IC-7100, which lacks them, keeps the select-and-back behaviour. A VFO B frequency set between two quick VFO selections must still reach the radio, and only what actually changes should be sent.

Today every change to the other VFO goes out wrapped between two selections. In the bridge, `CatBridge::on_other_vfo` builds "select other, commands, select back" from the cached selected VFO. On the rigctl side, "I 7041500" sends select B, set frequency, select A. "X PKTLSB 1800" sends select B, mode with filter, data flag, select A, and then restates VFO A's mode and data flag. The radio's selection flips twice, and the receiver jumps to the other frequency for a moment each time.

Most supported models have CI-V 25 and 26 with the unselected-VFO sub byte, which set frequency and mode/data/filter on the other VFO directly. I'll add two command kinds for these, `SetUnselectedFrequency` and `SetUnselectedMode`. The mode kind reuses `set_mode`'s mode and filter and puts the data flag in `on`. I'll encode them in `command_wire`. A per-model `unselected_vfo_commands` capability decides whether the helpers `unselected_frequency_commands` and `unselected_mode_commands` return the single command or fall back to the select-around form. I'm keeping that fallback in one shared place instead of leaving the bridge's `on_other_vfo` alongside a rigctl copy, so the model check lives once. The bridge's `hold_vfos` exists because polls during a flip read the wrong VFO. It only matters when the fallback actually flips, and the bridge call site still needs a look, probably through a `queue_for_other_vfo` that decides whether to hold.

The rigctl side also needs to know what the radio really holds on each VFO. A single `last_sent_frequency` for the selected VFO is not enough. The test fixture will set `radio_frequency` to both VFO frequencies, and `radio_frequency_of(Vfo)` will read one. A client may select B, set F, and select A faster than a frame. Whatever X is, B must end at X on the radio, and a set is skipped only when the radio already holds X on B. If the new value equals VFO A's frequency, it still has to be sent. Comparing against the wrong VFO's record would drop it. When the link's queue is lost, the record must not claim a set was done just because the vfo settings say so. A repeat "I" with a value that matches `vfo.b` but not the radio record must still go out.

For the IC-7100 fallback on the rigctl mode path, the selected VFO's mode and data flag are still stated again after selecting back, so the link hears them. That keeps the explicit six-command sequence in its own test. The default fixture model must be one with 25/26, so the existing test becomes "TheOtherVfoIsSetWithoutMovingTheSelection". It expects exactly one `SetUnselectedFrequency` for "I", and one `SetUnselectedMode` with Lsb, filter 3, data on for "X PKTLSB 1800". VFO A's settings and the active VFO stay unchanged.

Tests pin down several things. The wire bytes are 25 01 with BCD frequency and 26 01 with mode, data, and filter, with each model's address. The helper output is checked per model, including the IC-7100 select-around form. In the bridge, a 25 01 or 26 01 from a client becomes the single commands, while the IC-7100 harness still queues the select-around sequence. The rigctl quick select-set-select case is looped over a new X, A's frequency, and B's own. After `flush_frequency` the radio record for B equals X, and the set is absent only when X was already B's. A final case covers the lost-queue repeat, which must resend `SetUnselectedFrequency`.